The bitmap import window no longer decodes files with Qt's bitmap reader; it uses the project's own decoder. The import fuzzer, though, still feeds its bytes through QImageReader, so it exercises a reader the window never calls and says nothing about the code users actually hit. It also caps the picture at a million pixels and silences Qt's warnings, both of which only made sense for Qt. The fuzzer should decode exactly as the window does and check what the window relies on: refusals are known faults with a message, and a decoded bitmap converts and imports correctly.

Today the fuzz target wraps the input in a QBuffer and opens a QImageReader forced to the "bmp" format with auto-detection off. It asks for the size first, skips anything invalid, empty or above kMaxFuzzedPixels, then reads, converts to Format_RGB32 and builds an RgbView over Qt's buffer. It then runs takeImportSize and convertBitmap, and checkConversion recomputes each level from qRed, qGreen and qBlue. The Run constructor installs an empty message handler so that Qt's complaints about broken files do not flood the output.

The window now reads only the region the Image area shows, through decodeBitmap over a byte source, and reports failures by fault. A fuzzer that stays on Qt tests nothing the window does. So I'll wrap the input in MemoryBytes over a span of the data and call decodeBitmap, the same entry point the window uses through FileBytes. I could keep the Qt path next to it and compare the two decoders, but the window deliberately departs from Qt on cut-off files, and a differential check would mostly report those intended differences.

On refusal I'll check that the fault is NotABitmap, Unsupported or CutOff, and that bitmapFaultMessage gives non-empty text for it. Probably there is also a fault for a failed read, but reading from memory should never produce it, so it stays out of the allowed set. On success I'll check that width and height are at least 1, that regionWidth and regionHeight equal the full size clipped to kBitmapRegionWidth and kBitmapRegionHeight, that pixels holds exactly regionWidth times regionHeight entries, and that every pixel has its top byte at 0xFF. That last check matters because the window paints these pixels directly, and a pixel left partly transparent would show whatever lay beneath it.

The pixel cap can go. The decoder keeps only the region, so a header claiming a huge size no longer forces a huge allocation. A huge header over a short file should now come back as CutOff, which is also what the dialog test will expect for its 10000 by 10000 file. The message handler goes too, since no Qt reader runs any more. The import-size checks compare against bitmap.width and bitmap.height clipped to kMaxPictureWidth and kMaxPictureHeight. Since width is at least 1, that equality already implies the old range checks, so I can drop them.

checkConversion now indexes bitmap.pixels with regionWidth as the row stride and takes red, green and blue by shifting and masking, instead of calling Qt's helpers. This only works if the import size never goes past the region. That means kMaxPictureWidth and kMaxPictureHeight must fit within the region constants, and I should confirm that before relying on it, or an out-of-range read would pass itself off as a conversion failure. takeImportSize and convertBitmap receive bitmap.view(), so they see the same pixels the check reads. The two level steps, the default and one taken from the last input byte, remain as they are, and so does the final applyBitmapImport on the shared session.

What this target pins down: every input either decodes to an opaque, correctly sized region or is refused with a listed fault and a message, and every decoded region converts to levels 0..3 that match the pixels they came from. Elsewhere, the dialog test's expected messages need updating: a 30-byte header now reads as cut off inside its header, and the huge file reads as cut off before all its pixels.